POST handlers that read JSON bodies treat a member of the wrong type as if it were missing. Sending {"process_name":12} to the verify-process endpoint returns "Missing process_name", which hides the real mistake. Such requests should get a 400 that names the member and says it must be a string. The same should hold for every JSON POST route.

Right now HandleApiVerifyProcess calls ParseJsonObject and, if that fails, answers kBodyNotJsonJson. It then reads each field with StringMember, which returns an empty string when the member is absent, is not a string, or is null. Every one of those cases then falls into the "Missing process_name" branch. The caller cannot tell "you left it out" from "you sent a number". StringMember is used the same way in set-view, first-run submit and the two anomaly handlers, so I want to replace it with one body reader that records the first failure: either the body is not JSON, or a named member has the wrong type. The handlers then read all their fields first and check a single Ok() before the existing empty checks. A member that is really absent still gives an empty value, so the "Missing …" messages stay as they are. A null counts as a wrong type, not as absent.

Because StringMember goes away, every caller has to move over, including the fuzz-style request harness. Tests should check that a number or null is refused, that once the reader has failed later reads return nothing and the error names the first failure, and that an empty body fails unless the route allows it.

Separately, I am adding RouteSummaries, which copies method, path, prefix and gated out of Routes(). A null method becomes an empty string. This is probably so the route table can be inspected without touching the handlers.